The demo generator writes only WAV files, so the demo folder holds loop.wav, kick.wav, snare.wav and hihat.wav. The demo material should be written as FLAC to keep it small. The long groove used for speed measurements should be written as WAV or FLAC, depending on the file name the user gives.

Today main's --long branch calls demo::writeWav, which always opens the file with SF_FORMAT_WAV | SF_FORMAT_PCM_16. The folder mode goes through writeDemoMaterial, which uses the same writer with the kLoopFile and kHitFiles names, and those names end in .wav. To get FLAC I am turning the writer into writeAudio. It picks SF_FORMAT_FLAC when the path ends in ".flac" and WAV otherwise, and keeps 16-bit PCM in both cases. Choosing by suffix is simpler than adding a format option, and libsndfile handles both containers through the same call. The header comment in main needs to say which formats are allowed.

The file name constants change to .flac, and all three call sites, two in writeDemoMaterial and one in main, switch to writeAudio. The suffix check is case-sensitive, so ".FLAC" still gets WAV; that is worth writing down somewhere. A test should write a short clip to a .flac path and a .wav path and check the format that sf_open reports for each.